The checker reports a problem's place in a field by taking the field's start and adjusting it by hand. This adjustment is copied into several spots, and it does not guard its arithmetic. For a quoted field, or an escape found deep inside a value, the column is bumped or has a byte offset added with no ceiling. On an absurdly long line this can overflow, while the reader itself already saturates positions. Reported columns should stay correct, and saturate instead of wrapping, wherever a field value or a byte inside it is located.

Right now each check in this file works out where a field's value begins on its own. It copies `field.value_start` and adds one to the column when `field.quoted` is set. That happens in `CheckFieldSyntax`, `CheckSyllableFile`, `CheckShortIFile`, `CheckGlyphEntry` and `CheckGlyphFile`. For the undecoded escape that `FindUndecodedEscape` finds, `CheckFieldSyntax` goes one step further. It adds `static_cast<int>(inner)` to the column, but only when the value's first CR or LF comes after `inner`. Both the `++column` and the cast-and-add are unchecked. The reader steps positions through a saturating `Step` because positions in absurdly long files must not wrap, and these hand-made positions ignore that rule.

Fixing each copy in place would mean five saturating snippets that could drift apart again. So I'm moving the rule onto `Field` as `ValueAt(offset = 0)`, next to `Step` in the reader's source file. It skips the opening mark with `Step`. It then adds the offset through a new `StepBy`, which clamps to `INT_MAX` before doing the addition so the sum itself can't overflow. The line-end rule moves with it. If a CR or LF comes before the byte, the position falls back to where the value starts, because the column after a line break in the value isn't known here. Every caller in this file then just asks the field.

I'm writing that test as `find_first_of("\r\n") >= offset`. A line end sitting exactly at the byte is not before it, so the byte still gets its own column. For the escape case the byte at `inner` is the start of an escape, not a line end, so in practice it matches the old `>`. When there is no line end, `npos` passes for any offset. With offset 0, a value that starts with a line break adds nothing. `CheckFieldSyntax` keeps its `at` for the leading-escape reports and passes `inner` to `ValueAt` for the inner one, so the messages themselves don't change.

Tests should cover a few cases. First, a quoted and an unquoted field report the same columns as before. Second, an inner escape on a single line lands at value start plus `inner`. Third, an inner escape after a line break inside a quoted field falls back to the value's start. Because `Field` is a plain struct, I can also build one with `value_start.column` near `INT_MAX` and check that `ValueAt` saturates at `INT_MAX`, both for the quote step and for a large offset, without writing a huge file.